The folder scanner runs on a worker thread and reports `started`, `rowsReady` and `finished` back on the owner's thread. Today each result is posted as a queued lambda that checks a per-scan shared cancel flag before running. This is hard to follow, and "is this still the scan I asked for" is only implicit in which flag a lambda happened to capture. I want each scan to have an explicit identity, so that only notifications from the current scan reach listeners. After a cancel or a new start, nothing left over from an earlier scan should get through, including its `finished`.

Right now `start` creates a fresh `std::shared_ptr<std::atomic<bool>>` as `cancelled_` and launches `run` on `worker_`. Inside `run`, a `deliver` helper wraps each call in a lambda and queues it to `this` with `QMetaObject::invokeMethod`. It captures the shared flag and skips the call if the flag is set by the time it runs. The worker loop polls the same flag to stop early. `cancel` sets the flag, joins, and clears `running_`. It works, but the identity of a scan is implied by whichever heap flag a lambda captured. Each call site also builds its own closure, including one that moves `batch` into the capture.

I want to replace the flag with a generation number. `scan_` is a plain counter that is only touched on the owner's thread. It is bumped by `start`, which hands the new value to the worker, and by `cancel`, which moves past the current scan. `wanted_` is an atomic copy that the worker compares against its own number in the loop, so a cancel stops it at the next file. For the trip back, I would rather have the worker emit ordinary signals that carry the scan number: `scanStarted`, `scanRows` and `scanFinished`. In the constructor I connect these to the object itself with `Qt::QueuedConnection`. The receiving lambdas then run on the owner's thread, compare the number with `scan_`, and only then emit the public `started`, `rowsReady` and `finished`. The `running_ = false` step moves into the finished handler under the same check. I prefer this to keeping `invokeMethod` with a number instead of a flag because the queuing then rides on the metatypes already registered in the constructor. The filtering also lives in one place rather than in every closure, and `<QMetaObject>` and `<QPointer>` are no longer needed.

Some edge cases need checking. Emitting from the worker thread on an object that lives elsewhere is fine with an explicit queued connection. The row list is copied into the queued event during `emit`, so resetting `batch` right after `flush` is still correct. If a scan completes but its `finished` is still queued when `cancel` runs, bumping `scan_` makes the handler drop it, and `running_` stays false as `cancel` set it. Reading `scan_` without synchronisation is only fine because every reader and writer is on the owner's thread. The worker only sees `wanted_`, and I keep it that way. With the connections made to `this`, any events still pending when the scanner is destroyed go with it.

There is a knock-on effect. Anything that calls a blanket `disconnect()` on the scanner would now cut these internal connections and silently stop all delivery. The test helper `scanFolder` does exactly that, so it has to keep the connections it makes and disconnect only those. The header gains the three signals, the new `run` signature, and `scan_` and `wanted_` in place of `cancelled_`. Other callers of `disconnect` on the scanner probably deserve a look too.

A test should pin down a few behaviours. A normal scan reports a total, then rows that arrive contiguously starting at 1 and in list order, then `finished`. If a scan is started, cancelled and started again, only the second scan's rows and `finished` are observed. After a cancel with no new start, no late `finished` arrives and `start` can be called again.